The command-line tools read the input files, and sometimes run a whole solve, before they find out that an output path can't be written. A failed write then exits with the "fatal" code instead of the unusable-file code. Output paths should be checked first, and file problems should report consistently.

Right now the `ExitCode` enum (kExitOk 0, kExitUsage 1, kExitUnusableFile 2, kExitFatal 3) sits in this shared header next to the CLI11 parser setup. I want small path-checking helpers in `suite::cli`: an input-path fault, an output-path fault, and one that checks a list of outputs. They need the exit codes but not the parser. So I move the enum as-is into its own `common/cli/exit_codes.h`, and this header includes it. Existing users keep working, and the new helpers can include only the codes. Keeping the same namespace and values means the callers need no edits. The header's comment should then point to the new file.

In the tools, solve and tradeoff check every output path before `Set_Up_Problem`. Info checks its save-distances path before loading. The matrix commands check `o.out` before `Load`. A write failure becomes kExitUnusableFile. Tests should check two things: a bad output path returns 2 without reading any input, and an empty path counts as no fault.